The crop benchmarks only measure cropping the screenshot as raw 24-bit BMP data, and compare that against a plain row copy. The canvas, however, keeps screenshots as 32-bit pixels and crops from those. We need benchmark cases for that path, for both the small selection and the whole 1920x1080 screen, so its cost can be compared directly with the existing crop and copy baselines.

Right now the file benchmarks `crop` over the 24-bit screenshot bytes and `copy_rows` as a lower bound, each registered for `selection` and `whole_screen`. None of this covers the representation the canvas actually crops from. I want a `crop_pixels` benchmark that builds the same kind of input the canvas holds. It converts the screenshot once, outside the timed loop, with `vorbel::bmp24_to_pixels` into a `screen_width * screen_height * 4` buffer. Then it fills a `vorbel::CanvasPictureView` with the first `bmp::headers_size` bytes of the source as headers and the pixel buffer with its dimensions. Doing the conversion up front keeps the loop measuring only `crop_picture`. Calling `crop_picture` also exercises the real code, which a hand-written 32-to-24-bit copy would not.

The headers come from a `string_view` into `source`, so `source` has to outlive the view. It does, because `screenshot()` returns a reference to data that stays alive, and the pixel string is local to the function. I report bytes processed as `bmp::row_stride(r.w, 24) * r.h`, meaning output BMP bytes. That gives the same unit as the 24-bit cases, so throughput numbers compare directly. I also need the `string_view` and `ui/bmp_pixels.h` includes. The new cases go between `crop` and `copy_rows` so each size reads as a group of three.